A device route is currently chosen once and then trusted for as long as it is used. If the network moves underneath it, nothing notices before we reconnect over SSH. That happens when a Tailscale peer goes offline or takes a new address, when the local login changes, or when the kernel starts sending traffic for a bound address out of a different interface. We want a way to re-verify a route just before it is used. It should report distinct, stable error codes for each kind of drift and for a failing Tailscale client, and a stop request must still be honoured while the check is running.

Right now a DeviceRoute carries the trusted device, the target IPv4 address and one of three kinds: PlainRoute, BoundInterfaceRoute, or TailscaleProxyRoute with client path, socket path, self node id and peer node id. Its tests cover building the fixed ssh command line for each kind. There is also a pure check_tailscale_binding that compares a parsed status against the route and address, yielding codes such as catalog_tailscale_binding_changed. Nothing runs that comparison against live state. I want a recheck() on DeviceRoute that returns a Status and gathers the live facts itself.

For the Tailscale kind, recheck should run the recorded client binary as "--socket=<socket> status --json", parse the output and hand it to the existing binding check. The unchanged, peer-offline, peer-moved and another-login cases then fall out of logic that is already tested, and recheck only adds the process and parsing layer. That layer needs its own codes. A nonzero exit is catalog_tailscale_unavailable. Unparseable or duplicate-key JSON is catalog_tailscale_invalid_status. A client whose containing directory has become group-writable is catalog_tailscale_invalid_binary, which suggests the binary is re-validated on every recheck and not only when the route is built. I should confirm that the existing validation helper rejects a 0770 parent. A pending stop flag must give an interrupted error, not a generic failure, so the process runner has to honour stop_flag().

For bound interfaces, I considered trusting the stored interface name and merely checking that it still exists. That misses the real drift, where the interface exists but the kernel now routes the address elsewhere. So recheck asks the kernel which interface leads to the address and compares that name. A mismatch, including an interface that has vanished, is catalog_route_interface_changed. Plain routes have nothing bound to verify and return ok.

The test file needs a few supporting changes. sample_device is going to be shared with the new recheck tests and probably with others, so I move it into a common fixture header as test::sample_trusted_device and include that header. The TempDir helper and a make_unix_socket helper are needed too, because the socket path must exist as a real socket even though the fake client never connects to it. If recheck validates the socket's type, a plain file would be refused.

The fake client is a shell script in the temp dir. It writes its arguments one per line to an argv file. If an exit file is present it exits with that value; otherwise it cats status.json. A fixture method builds a status document with Version, BackendState, Self and a Peer keyed by node key, carrying ID, Online and TailscaleIPs with an IPv6 entry beside the v4 one. That way the parser has to pick the IPv4 address rather than take the last element blindly.

The tests should pin down four things. First, the four binding outcomes through the real process path. Second, the exact argv, so the socket flag form and argument order stay fixed. Third, each failure code in sequence, resetting the stop flag right away so later checks are unaffected. Fourth, the kernel lookup, using loopback for determinism: plain and "lo"-bound both pass, while a made-up interface name reports the interface change. Loopback routing via lo should hold on any Linux host that runs these tests.